Tests that run on real filesystems each repeat the same loop by hand. For every mount kind they bring up a scratch mount, skip any kind that fails to come up, trace which kind is running, and count runs so the test can skip when none ran. The scratch-mount header should provide this once. It should also let a test include /tmp as a case, so the real-filesystem tests become shorter and stay consistent with each other.

Today ScratchMount only knows how to mount one kind and report whether Up() succeeded. Callers such as the vfat/exfat rename test keep an "any" flag, construct the mount, continue on failure, set SCOPED_TRACE by hand and GTEST_SKIP if nothing mounted. I want a helper in this header that takes the list of kinds and a std::function receiving a ScratchMount pointer, and returns the count of runs. The test body then says what it checks, and the skip stays at the caller because only the test knows its message. That means the header has to include gtest for SCOPED_TRACE, plus functional, memory and vector.

The count is returned, rather than the helper skipping on its own, because a skip inside the helper would only leave that helper, not the test. An empty kind stands for /tmp: the test gets nullptr and must fall back to a temp dir. The mount is held in a unique_ptr so it unmounts at the end of each iteration. The trace is set before the mount attempt and reads "/tmp" for the empty kind. Callers switch from mount.point to mount->point. I'll check that the rename test still skips when nothing mounts and still runs its body once per mounted kind.